The oscilloscope no longer uses the picture that TraceRaster composes on the CPU. It now draws each channel's coverage as its own mask and lets the graphics back end blend the second channel over the first. The raster still carries the old path: an RGBA pixel buffer sized to the picture, a colour palette rebuilt whenever the channel colours change, and a second finishing step. That is dead weight in memory and code. The raster should produce only per-channel coverage, finished by one clearly named call.

Today TraceRaster has two ways to finish a frame. EndCoverage walks the coverage bytes a word at a time and inverts them, so a stored level turns from "what shows through" into coverage that can be uploaded. End does something different. It checks whether mColors differs from mPaletteColors and, if so, calls BuildPalette. BuildPalette fills a table of 256 × 256 premultiplied RGBA entries by running Compose over every pair of levels. End then looks up each pixel's pair of levels in that table and copies the result into mPixels, or zero-fills mPixels when there are no channels. Begin grows mPixels to four bytes per pixel on every resize, next to the coverage buffer and mSolid.

The drawing code has moved to DrawMask, called once per channel on mRaster.Coverage(channel). Its own comment says the back end's blending composes the channels and that one byte per pixel and channel is all it uploads. So mPixels, mPalette, mPaletteColors, BuildPalette and Compose no longer feed anything the user sees. Keeping them costs an RGBA buffer the size of the picture, a large palette that has to be rebuilt whenever a colour changes, and code that someone might assume is still in use.

I could leave End in place and only stop calling it, or turn one finishing call into a thin wrapper around the other. Either way the class would keep two names for finishing a frame, and one of them would still point at the old path. Instead I delete the composing End, BuildPalette and Compose, and give EndCoverage's body the name End, since it is now the only way to finish a frame. In the oscilloscope's DrawPicture the call becomes mRaster.End(). I also update the comment in Begin about the spare room past the end of the coverage buffer, which mentions EndCoverage's last word, to say End instead. The spare room itself has to stay. The inverting loop still writes whole uint64_t words, so it can run past the last pixel.

Edge cases. With no channels, the old End zero-filled the pixel buffer. Now nothing is filled, and the DrawMask loop runs over Channels() and so draws nothing. I should check that the element count the new End inverts still follows the number of channels in use, so that a one-channel frame does not touch the second plane's bytes in a way that matters. The single-channel case used to read the palette with kAll standing in for the missing second channel. That special case simply goes away, because the back end only ever sees the channels that exist.

Other things that have to change. The header needs to lose the declarations of EndCoverage, BuildPalette, mPixels, mPalette and mPaletteColors, plus any Pixels() accessor. mColors needs a look: it may still be used for the colour passed to DrawMask, or it may now be unused. Anything else in the project that calls EndCoverage or reads the composed pixels also needs a look. The std::memcpy in End is still there, so the include it relies on stays.

A test should check that after Begin, some AddChannel calls and End, Coverage(channel) holds the inverted levels for each channel that was added. It should also check that repeated frames of different sizes still have enough room for the word-wide loop, and that a frame with zero channels finishes without error and reports Channels() as 0.